When `sqlite3 -A` doesn't work on a machine, the benchmark leaves out every tool row, including the zefcat ones that never need sqlite3. Only the sqlite3 archive rows should be left out. The zefcat comparisons should still run everywhere.

At present the benchmark's main program calls `sqlite_archives_work` and then either adds everything `tool_pairs` returns or adds nothing and prints that the tool rows are left out. `tool_pairs` itself builds, for each file, a zefcat-style get pair and then a "put" pair driven by `sqlite3 -Ac`, and the loop continues past that point. So one missing capability throws away pairs that depend only on zefcat. I'll give `tool_pairs` a `bool sqlite` parameter and skip the rest of the loop body right after the get pair is pushed when it is false. I prefer that to filtering the returned pairs by name in the caller, because `tool_pairs` already knows which pairs it builds with sqlite3.

The header declaration and its comment need the new parameter. Main should compute the flag once, warn only about the sqlite3 rows, and always add the result. I still need to check whether later steps in the loop body, after the put pair, also use sqlite3 or set up files that the get pairs depend on. A test should check that with the flag false, no pair's `plain_name` mentions sqlite3 and the zefcat pairs are still there.